Layout and drawing settings currently live in process-wide state. These are the screen metrics (such as the step unit) and the document's published settings. Code that needs them reads globals, so the document must keep re-publishing its settings after undo, redo, editing a figure or taking a snapshot, or stale values leak across documents and tests. I want each view to own its metrics and each document to carry its own settings. Callers, including the undo-session tests, should get the step unit from the view they are working with. Two documents or windows must never interfere through shared state.

Right now the undo-session tests and the score editor compute coordinates from `g_metrics.stepUnit`, a process global from `model/ProcessState.h`. The `Take` snapshot helper also calls `doc.PublishSettings()` after writing the document to bytes and restoring its modified flag. That call exists because the global published settings have to match whichever document was last touched. `ScoreEditor::Undo`, `Redo` and `EditFigure` make the same call. The global is the real problem. Any test or window that forgets to publish sees another document's values, and the key-signature fixture resets `g_published` by hand to cope.

The view already carries what the global held. It has `ScreenMetrics()` for screen layout, and during a pass it has `PassContext()` for the metrics in use, which can differ while printing. So in these tests I replace `g_metrics.stepUnit` with `e.view.ScreenMetrics().stepUnit`. I drop `PublishSettings()` from `Take`, since the snapshot should now read only the document. With no reference to `g_metrics` left, I drop the `ProcessState.h` include. Screen metrics are the right source here rather than pass metrics. The drags, clicks and double-clicks are all screen hit-tests, and the comment about a 1280 screen width still holds. Elsewhere, `sAriza` now takes the document's `accidentalSystem` explicitly instead of reading it from published state, and key-entry construction sites need updating to match.

The undo tests should keep pinning down what they already check. Each kind of change is one undo step that restores the document exactly, typed lyrics undo one syllable at a time, a drag is one step, and a click on a marker selects it. With publishing gone, restoring the bytes has to be enough to get the settings back. I still need to check that no other test or source file reads the removed globals, so that nothing compiles against a stale definition.